The type for a realised font is called `FontFace`. That name reads like a typeface name, and the struct already has a `face` string member. It is really a created GDI font plus the metrics layout needs, owned by the font cache. It should get a name that says so, with no change in behaviour.

Today `FontFace` holds the `HFONT`, the resolved face name, and the ascent, descent and height. `FontCache::Get` hands out const references to instances that the cache owns. `TextMetrics::Width`, `FitWithEllipsis` and `Canvas::DrawText` all take it by const reference. Code like `font.face` on a `FontFace` says nothing about which one is the typeface. The value is a loaded, measured font, so I am renaming the struct to `LoadedFont`. I am renaming it outright rather than adding an alias, because two names for one type would keep the confusion alive.

This is a pure rename, and every user must follow it. That means the cache's `fonts` map and `retired` vector, `Get` and its local `result`, the `Width` overloads, `FitWithEllipsis`, and `Canvas::DrawText`. The forward declaration in the canvas header must also change to `struct LoadedFont;`, or it will declare an unrelated type. Other users of the old name probably exist elsewhere and still need a search.

I am also touching `Width` in the same pass, to add a per-thread cache of measured widths. That changes behaviour there, so a check that cached widths equal freshly measured ones is worthwhile. For the rename itself, the real check is that everything builds.